The output writer sets its stream-interleave bound as a bare 700000. It doesn't say that this is microseconds. Other parts of the project are moving to one shared notion of the microsecond time unit, and this value should follow it so the limit reads as 0.7 seconds.

In WriteHeader, before the muxer options are applied, m_context->max_delay is set to the literal 700000. The comment next to it explains the purpose: program streams need a bound on how far streams may lead each other. It doesn't give the unit. The neighbouring files now include base/TimeUnits.h and use kMicrosecondsPerSecond and its helpers instead of 1000000 or AV_TIME_BASE. The input side also checks at compile time that AV_TIME_BASE equals that constant, so I can use the shared constant here too. I'll write the value as kMicrosecondsPerSecond * 7 / 10 and add "0.7 s" to the comment.

max_delay is an int field, so I'll cast the product to int. That matters if the constant is a 64-bit type. Multiplying before dividing keeps the result exact at 700000, so behaviour doesn't change. It would be worth checking that the muxer still receives 700000. Beyond that this is a readability change, and I don't need to test any new behaviour.